When the download manager reuses a finished download object for a new URL, that object still carries the earlier job's local path and resume setting. A download added without a folder should keep its body in memory, not overwrite or append to the previous file.

Right now `acquire` in `CCurlHttpFileMgr` takes an ended download or news one up, then only calls `setUrl` and `setObserver`. Any state from the last job survives. That includes the local path and whether resume is on. So a reused object added with no folder still points at the earlier file, maybe with resume enabled. The existing test even pins that behaviour by expecting the old path. That is the bug: a second, unrelated body would land in, or be appended to, the first file.

I'll clear the path through `assignLocalPath` with an empty string and turn resume off in `acquire` itself. Then every caller gets a clean object, and callers that pass a folder set a path afterward anyway. Resetting in each addDownload variant would be easier to miss. The old expectation in the retry test has to go. A new test should run a download to a file with resume on, then add one with no folder, check it is the same object with an empty path and resume off, check the body is in `response()`, and check the first file and the directory listing are unchanged. The one-line destructor is just reformatting.